Inserting pages from a source document whose form has many fields gets very slow. Each widget that is copied over is matched against the target's existing fields by partial name, and the time this takes grows with the number of fields already at that level. A large form ends up costing roughly quadratic time in its field count. I want field matching during an insert to stay fast as forms grow. Merging must behave exactly as it does now: a source field still joins the target field of the same partial name under the same parent, including fields added earlier in the same insert.

Today `attachWidgetFields` walks from a widget up through its field ancestors. For each ancestor with a /T not already recorded in `context.session.fields`, it calls `findNamed(siblings, partialName(field))`. That scans the whole sibling array, meaning the parent's /Kids or the form's /Fields at top level, and returns the first dictionary whose /T matches. The scan runs again for every widget. As fields are appended to /Fields or to a parent's /Kids, each later lookup scans a longer array. With thousands of top-level fields that is thousands of linear scans, and that is the slowdown.

My fix is a per-call index. `InsertContext` gets a map keyed by the parent's `QPDFObjGen`, with a null `QPDFObjGen()` standing for the form's top level. Each entry maps partial name to field handle. An entry is built lazily the first time a parent is asked about, from the siblings array at that moment. Building it with `try_emplace` keeps the first field with a given name, which matches the old first-match behaviour of the linear scan. The index lives on the context rather than the session because the target can change between calls. The session's copies are reused across calls with the same source, but a name index kept that long would go stale. Rebuilding it once per call is cheap.

The catch is freshness within a call. Before, the siblings array was probably read fresh for each lookup, so a field added moments earlier was visible to the next widget. With a cache, every place that adds a named field must also record it. Both spots in `attachWidgetFields` that attach a field, either a widget that is itself a field or a new intermediate dictionary, use the same set-/Parent-and-`addKid`-or-append-to-/Fields logic. I'm folding that into a single `addField` helper that also inserts the name into the index. It asks for the index before appending, so the lazy build sees the pre-existing siblings and then the new field is added once. `addKid` moves above these helpers since `addField` needs it. `findNamed` now takes the context, parent, siblings and field, and returns an uninitialised handle when the field has no /T, which keeps the old `hasKey("/T")` guard.

There are edge cases. A parent without /Kids yet gets an empty index, and `addKid` creates the array. Fields without /T are never indexed and never matched, as before. Duplicate names already in the target still resolve to the first one. When a widget is attached under an existing `mapped` field through `addKid(mapped, widget)` directly, that path doesn't go through `addField`. That is fine for unnamed widgets, and I should check whether a named widget can land there and later be looked up under `mapped`. The header needs `<map>` and `<unordered_map>`, and `QPDFObjGen` has an ordering so it can key a `std::map`.

I'd rather not index by a full qualified name or rebuild `findNamed` around the whole form tree. Lookups are always "this name under this parent", so a per-parent map is the exact shape of the question. It also doesn't touch fields under parents the insert never reaches.

Tests should pin down several things. Inserting a source with many top-level fields still produces one target field per name. Two source widgets sharing a partial name under the same parent, inserted in one call, end up under one field. A field added earlier in a call is found by a later widget in the same call. A second insert call sees fields the first call added. Pre-existing target fields with matching names are joined rather than duplicated.